Footnotes and endnotes read from office documents (docx, odt, doc) are flattened today. The citation turns into a literal superscript digit in the body text, such as "Ouch1.2", and each note's text is appended as an extra paragraph after the body, such as "1 A tachyon walks into a bar." The document should keep notes as notes instead. Each citation should be a superscript reference that points to its note. Each note should keep its own paragraphs and its kind, footnote or endnote. Body text should stay free of invented numbers and note text.

Right now the readers number citations themselves. They emit the number as a superscript run ("1", "2"), then append every note body to the end of the document's blocks with that number prefixed. The note is lost as a structure, and consumers cannot tell the appended paragraphs from real body content. The ODT test shows the same thing: "next1" in the paragraph and a third block "1 noted". The .doc reader, which takes notes from the footnote and endnote stories, ends up with three blocks instead of one.

I want the Document to hold a list of notes, each with a kind and its own blocks. A citation run should carry a note index, and -1 or below should mean "not a note" so that existing runs are unaffected. The reference keeps baseline 1, so a writer can still render it superscript. Its number is left to whoever presents it, since ODT's literal citation text "*" is dropped and numbered anew. All three readers need updating, as does probably anything that writes or prints notes, so that plainText() no longer contains "1 A tachyon". The SharedText clear() helper probably helps reset a run's text for the citation. The tests should check that citations are indexed in order {0, 1} with baseline 1, that note counts, kinds and first-paragraph texts are right without number prefixes, and that block counts shrink to the body alone.